In the advanced scan, the combined listing simply concatenates what the fast, deep FAT, deep NTFS and carving engines each report. The same file often shows up two or three times, once per engine that found it, and the top-level count adds the engines' counts together. The totals and the search are inflated and confusing. The wanted result is that every found file appears once in listings, counts, paths and search, with carved files grouped in a folder of their own at the top. The command-line output should also tell which engines found a given file.

Right now ListChildren at the root asks the fast engine, deepFat_, deepNtfs_ and carving_ each for their top level, appends all of it and sorts. CountFiles at the root sums the per-engine counts. For a folder, and for GetFullPath, the call is routed through EngineFor to the one owning engine, and carved records return nothing. Nothing ever compares records across engines, so a file that the fast FAT reader and the deep FAT scan both read from the same directory entry appears twice. A carved JPEG whose data starts at the same sector appears a third time.

I am putting the cross-engine identity into a ResultSet member. It is keyed on the first data sector plus size, with sector-of-entry for FAT files that have no data, and an extension check for the carve match (a .thm file matching a carved jpg). It is built lazily from the engines' logs on first call to Results(), and Scan clears it so a new or resumed scan never sees stale flags. Building it once and keeping hidden and found-by flags per engine record is better than deduplicating inside each ListChildren call. Counts, paths and search then agree, and a deep folder that aliases a fast folder can be mapped to it. The merged implementations live in a separate source file, and the public overrides just forward to ListMerged, CountMerged and FullPathMerged. Carved files get a synthetic folder named by kCarvedFolderName. FoundBy lets the CLI list every engine that found a record.

A test should pin down a few things. A file found by both FAT engines is listed and counted once. A matching carved file is hidden from the carved folder. FoundBy of the shown record includes all the engines that found it. Clearing on rescan resets everything. I still need to check that search goes through the merged view.